Today the driver's drag and twist commands only take raw "X,Y" screen points. A test script has to work out coordinates by hand. That is brittle whenever layout shifts. Scripts should be able to start or end a drag, or centre a twist, on something the screen shows, named by its text, title or image name, with quotes when the name has spaces. An unknown name should give a clear error.

The screen description already walks the layers back to front and records tappable targets from each view's screenMention. That lets "tap Logo" work, but it only keeps actions, not the views behind them. For a drag endpoint I need the view itself, so I can take its centre in screen points. So the description should also remember places: a name, a weak_ptr to the view, and the layer index it came from. It records both the mention text and the accessibilityLabel. A public place(text) searches from the front-most layer down and returns the first view still alive, or nil. I use weak_ptr so that a stale description can't keep views alive. I add places from addPictureTarget, the path that already sees every mentioned view. That should probably be checked against other view kinds.

On the driver side, any argument containing a comma stays a point. Anything else goes through place, and its bounds centre is converted up to the root window's frame. words() has to learn quoted runs so that "Drag me" counts as one argument. The test drags a label inside a pan-recognising view and checks the translation it sees. It also checks the "nothing on screen shows" error, and that nothing is dragged when that error occurs.